The main window's fields accept typing, but the program never reads what is typed. A user can edit a value and wrongly think it will be used. After a computation is stopped part-way, fields left over from an earlier run look just like the new results. The stop message gives no warning about this. Closing the window from the window manager while a prompt is open should still end the program. The layout also sits right against the window's right and bottom edges. Fields should be read-only, and leftover results should be clearly marked.

Today the fields are plain editable QLineEdits, and the class comment admits that they take typing the program never reads. Command1_Click runs runComputeCommand. On RunStopped, reportStop shows "计算中止" with the message, and the fields keep whatever they held. Nothing shows which values came from this run and which came from an earlier one. closeEvent already dismisses an open prompt, but a close request from the window manager probably does not get through while a prompt's event loop is running; that still needs a look. I will route those requests to the window through a helper owned by a unique_ptr, created at the end of the constructor.

Clearing every field at the start of a run would also avoid the confusion, but it throws away earlier results. Greying keeps them visible and marks their status. So markEveryFieldStale greys only fields that hold text, because an empty field has nothing to mislead with. setText clears the grey on the field it writes. reportStop adds the explanatory note only when anyFieldStale finds a greyed field. That keeps the note out of the message when the stopped run had already rewritten every field, or when there was nothing earlier to grey. Fields become display-only when they are built. I also add a small margin to the window size.

Tests should check these points. Pressing 计 算 greys the non-empty fields and leaves empty ones normal. A write restores the normal look. The stop message carries the note exactly when a greyed field remains. The fields refuse typing. A close request while a prompt is open ends the program with no stop message.